Strings handed to escapeScriptString go into scripts the web view runs, but the function copies the bytes as they come. When a string holds bytes that are not valid UTF-8, such as a truncated sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF or a stray continuation byte, the web engine drops the whole script, and the callback or event it carried never arrives. Each broken piece should instead come out as one U+FFFD replacement character, the same rule Json::write follows. Valid text, line and paragraph separators, and quote and control escapes should come out as they do today.

Right now escapeScriptString walks the input one byte at a time. At each position it checks whether the remaining text starts with the three-byte line separator or paragraph separator and skips past it. Otherwise it escapes \r and \n, escapes raw control characters when the quote is ScriptQuote::Double, backslash-escapes backslash, the double quote and, under ScriptQuote::Both, the single quote, and copies every other byte unchanged. Nothing checks that the bytes form valid UTF-8. Because the web engine rejects an entire script containing bytes it cannot decode, one malformed byte in a user-supplied string loses the whole injected call, not just that character.

The cause is that the loop has no concept of a character. I want a small decoder that reads the sequence at the front of the text and returns its length and whether it is valid. The lead byte gives the number of continuation bytes: C2 to DF take one, E0 to EF take two, F0 to F4 take three, and every other lead byte, including C0, C1, F5 and above, and bare continuation bytes, is a one-byte invalid piece. The well-known special cases apply only to the second byte: E0 requires A0 or higher to rule out overlongs, ED allows at most 9F to rule out surrogates, F0 requires 90 or higher, and F4 allows at most 8F to stay within U+10FFFF. Later continuation bytes use the plain 80 to BF range. When a sequence fails, I report the longest prefix that was still on track, always at least one byte, and that prefix becomes a single U+FFFD. Under this maximal-subpart rule a truncated four-byte sequence yields one replacement, not three, and the byte that broke it is read again as the start of the next character. The rule matches what Json::write is described as doing. I should still check that Json::write really does this so both paths agree.

Once each step covers a whole sequence, the loop becomes simpler. Instead of checking prefixes and adjusting the index by hand, I compare the current character to the separators, to "\r", "\n", the quotes and the backslash, and append the whole character otherwise. The control-character test reads the first byte, which works because any byte below 0x20 is a complete one-byte character. A less strict check, such as accepting anything that matches the lead byte's length, would let surrogates and overlongs through, and the engine would still reject the script.

Several edge cases need care. At the end of the input the decoder has to stop before reading past the last byte, and it returns the partial length there. The first call happens only while the index is below the size, so text[0] always exists. Valid multibyte characters, including U+2028 and U+2029, must still come out as escapes or unchanged, and the separators are now matched only when they are whole valid characters, which they always are.

Tests should cover a lone continuation byte, C0 and F5 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated four-byte sequence at the end and in the middle followed by ASCII, and valid four-byte characters next to separators, under each quote mode. Each broken piece should yield exactly one U+FFFD.